Only the draws command can take one output per input file or a single numbered pattern, plus a per-file or shared value. Other multi-file commands need the same behaviour with identical rules and error wording, so it belongs in shared code.

Today `draws` does all of this inline. It checks that `--output` has one entry per `--uniform` file, or is a single pattern containing "{}" or "{:03}" that `fill_pattern` numbers from 1. It also accepts `--uniform-skip` zero times (defaulting to "0"), once for all files, or once each. Copying that into every command would let the rules drift apart. I am declaring two helpers next to `fill_pattern`, each taking the option name so the `CLI::ValidationError` names the right flag. The messages then say "input file" instead of "--uniform".

The rule is: when the count matches, return the list as given. Otherwise exactly one entry must be a pattern, and values may be given once for all or not at all. One edge case shifts slightly. With zero input files, a single pattern now yields an empty list instead of an error. Tests should pin down the count-matches case, pattern filling with padding, both error messages, and the fallback value. Other commands probably still need converting.